When a reloaded unit catalogue raises point values enough that the collection's total point value would leave its range, the reload should be refused with a clear message. The catalogue, prices and tallies on screen must stay as they were.

The BadInput test's state() only joins the lstUnitId column with the shown Army and Collection tallies. A reload that keeps every unit id but changes prices would look unchanged to it. So the "loses nothing" check could not catch a reload that half-applied new point values. I am adding the lstPointValue column alongside the ids in state(), so any change to a price counts as lost state. This is the cheapest way to cover it, because every case already compares state() before and after.

The new case reuses the Units fixture with "16000" replaced by "17000". That probably pushes the collection's total point value past what it can hold. The case expects the message saying the catalogue was not reloaded. The test should pin down that exact message and an identical state() afterwards. The refusal logic in the catalogue code itself still needs a look. Other tests that drive collection totals toward that range may also need to be adjusted.